The sequence search that looks for an order to run a trace's operations has no idea of read-modify-write operations. Classification sorts every operation into a load, a store, an acquire, a release or a free step, so an RMW that read a value comes out as a plain load. Its write then never holds the address, and nothing keeps other writes from falling between the value it read and its own write. Traces with RMWs therefore get wrong answers. The search should treat an RMW atomically, as both a read and a write, and agree with the reference checker on such traces.

At present `classify` walks `storesOfAddress` and marks each writer as `Kind::Store`, then marks every initial reader and every node with a `storeOf_` entry as `Kind::Load`. An RMW is both a writer and a reader, so the second pass overwrites it to `Load`. As a load it becomes a free step. It decrements `loadsLeft_` of the store it read but never takes `addressHolder_` for its own readers, even though `loadsLeft_` was set for it as a writer. Its readers then decrement a count that no holder watches, and another store can run between the RMW's read and its write. That is the bug: no atomicity and a broken holder chain.

I want a separate `Kind::Rmw`, and `classify` must leave it alone in both passes that set `Load`. The rule I need is that an RMW runs only while the store it read holds the address and it is that store's last load not yet run. For an RMW that read the initial value, the rule is that the address is free and it is the last initial reader left. At that moment nothing can come between the read and the write. On running, it releases the store it read, exactly as a load does, and then holds the address itself if anything read it. I could try to model it as a load node followed by a store node. That would need extra nodes and an arc, and the search could still interleave other choices between the two. A single kind with its own `is_open` condition is simpler and atomic by construction.

The load's bookkeeping in `execute` and `undo` moves into `read_store` and `unread_store` so that loads and RMWs share it. Order matters in undo. In execute the RMW reads first, which may clear the holder, and then takes the address. In undo it must release its own hold first and then unread, because unreading restores the read store as holder when its count returns from zero. A `takes_address` predicate replaces the `Kind::Store` checks in `enter_if_ready`, `holds` and `runs_freely`, so an RMW with no readers still runs as soon as it is open. `blocks_a_ready_node` compared kinds for equality. A store and an RMW on one address contend for the same holder, so that check has to compare `takes_address` instead.

For edge cases, `group_` for an RMW is the address index set in the store pass, and the `Load`-only column assignment must not override it. A chain of RMWs, each reading the previous one, must hand the address along: each one is its predecessor's sole or last reader. An RMW of the initial value has to wait while other initial readers are still pending, which means `initialLeft_ == 1`, while a plain store waits for 0.

Elsewhere, the reference checker needs RMWs as both store elements and readers, with self-arcs skipped. Core finding and unit building must follow readers recursively, because leaving out an RMW leaves out its own loads. `force_stores` must not add an arc from an RMW to itself when it read v. The matrix size estimate should count RMWs as writers and readers. These pieces are probably all needed for the comparison tests to pass.

The randomized differential test should generate RMWs in some share of runs. It should also let the value-changing mutation alter an RMW's read value, never to the value the RMW itself writes. The test then needs to pin down agreement with the reference on RMW chains, on RMWs of the initial value among other initial loads, and on cases where a foreign store would otherwise slip between an RMW's read and its write.